Login answers two different refusals: "USUARIO NO EXISTE" for an unknown user and "CONTRASEÑA INCORRECTA" for a wrong password. Anyone at the login window can therefore learn which user ids exist just by trying names. Both cases should give one message, "USUARIO O CONTRASEÑA INCORRECTOS". This applies to the server's answer and to what the window shows, including when an older server still sends the two separate texts. "USUARIO INACTIVO" stays as it is. The tests covering password storage and upgrades must expect the new wording.

These tests cover how stored passwords are upgraded. An older-style hash is raised to the current `pbkdf2-sha256$` salt on a successful login, and a hash with fewer iterations is raised the same way. A password change works only when the old password is right. Each time a wrong password is tried, the `login` helper is expected to return "CONTRASEÑA INCORRECTA". That text comes from the server-side login call. Since the server is changing to answer "USUARIO O CONTRASEÑA INCORRECTOS" for both an unknown user and a wrong password, these expectations have to follow it. Otherwise this file fails for reasons that have nothing to do with hashing.

I am only changing the expected strings here. The other assertions stay as they are. A failed login must leave the Salt column untouched. A successful one must replace it. After a change, the old password must be refused and the salt must still carry the new prefix. Those checks are what this file is for. Because the failing path now returns the combined text, a wrong password still counts as a refusal and does not quietly pass.

The server-side procedure needs its two refusal texts merged. That includes the case of an inactive user with a wrong password, which should also get the combined text, while a right password for an inactive user still gets "USUARIO INACTIVO". The login window should also fold the two older texts into the new one, because an older server may still send them. I'd do that with a small mapping at the point where the window reads the Error field, which leaves every other message unchanged. Other test files that check login errors need the same new expectation. The window tests should cover each older server answer, plus the inactive case passing through as it is.